Layout XML that uses the "richtext" tag doesn't produce a rich text element today, because the element factory that maps tag names to window classes doesn't know the tag. Dialogs need to declare rich text in their layouts the same way they declare text, check boxes or radio boxes.

The factory keeps a constexpr kTags array of TagEntry pairs, each mapping a class's kTag to its Make<T> creator. A tag that isn't in that table never becomes an element. The dialog view is gaining SetElementRichText, which finds a CBkRichText by id and reloads its markup, so layouts must be able to create that element in the first place. The fix is to include BkRichText.h and add a TagEntry for CBkRichText::kTag built with Make<CBkRichText>, placed beside the other control entries. I'm not adding a special-case branch in the parser because every other control already goes through this table, and the entry keeps the tag string tied to the class.

A test should load a layer with a "richtext" element carrying an id and check that FindElement returns a CBkRichText. It should then confirm that SetElementRichText on that id accepts a well-formed fragment and rejects a malformed one.